When standard output can't take everything written to it (a full disk, a closed pipe, or a descriptor closed at launch), the command still exits successfully. Its output is then silently truncated. Such a write failure should be reported on standard error and make the run fail. A missing standard descriptor also should not end up being taken over by a file the program opens.

Right now main hands std::cin and std::cout straight to runCli and returns whatever status it gives back. If a write to standard output fails, nothing checks for it. The status does not change and no message appears. If descriptor 0, 1 or 2 is closed when the program starts, the first file the program opens gets that number, so report text could end up written into it. To fix that, I fill the closed descriptors with /dev/null before anything else runs, even before setlocale, and remember which ones were closed. I also replace cin and cout with streams over the raw descriptors that record errno. Checking the state of std::cout would not give me the errno, and it would not tell me reliably about a descriptor that was closed.

After runCli returns I flush the output. If there was an error, I print writeErrorLine to std::cerr. I downgrade only kExitSuccess to kExitFailure, so an exit code that already means something else is kept. Tests should cover writing to /dev/full, launching with stdout or stdin closed, and a run that has already failed keeping its status.